When the program disables a multi-line script box, the box goes fully disabled and can no longer be scrolled. A long locked script then cannot be read to its end. A locked box should still scroll by wheel and scroll bar, and it should still look disabled. It must take no focus, typing, pasting or selection.

Today a disabled unit maps straight to setEnabled(false) on its widget. For a QPlainTextEdit that also kills the scroll bars and the wheel. The fix in the view keeps the widget enabled and makes it read-only. It drops the focus policy to Qt::NoFocus and sets the text interaction flags to Qt::NoTextInteraction. It also borrows the disabled palette colours so the box still looks greyed. That means the existing widget tests, which check isEnabled() on the script box, now assert the wrong thing. The locked state is no longer "not enabled".

In the shared test helpers I add one predicate that captures the new meaning of locked. The widget is enabled, read-only, takes no focus, and allows no text interaction. The read-and-release test and the start-state test can then say Locked(box) or !Locked(box), and the read-and-release test can stop checking isEnabled(). The helper header needs QPlainTextEdit included. Checking all four properties together matters. A box that is only read-only, because the model marks it ReadOnly, is not locked. After release, the tests should also confirm the box is not read-only, so it accepts typing again.